Building cell names for a grid row is slower than it should be. For every cell, the naming code walks the whole field description again, re-appending the same literal text and the same row text, even though only the column part differs from one cell to the next within a row. On large grids this repeated work adds up. Naming should cost roughly one append per column piece per cell, and the names produced must stay exactly the same as they are today.

Right now `SetRow` only collects the row and north/south field pieces into `rowPieces`. `Name` then loops over every field in `fields`, switching on its kind. It appends literal text for a literal field, the next column piece from `columnPieces` (starting at `index * perColumn`) for a column field, and the next row piece for a row field, in the order the fields come. So every literal and every row piece is appended once per cell. Yet within one row, everything between two column fields is fixed. The only thing that changes with the index is the column pieces.

My plan is to move that fixed work into `SetRow`. I'll walk the fields once per row and join literals and row pieces into runs: one run before the first column field, one between each pair of column fields, and one after the last. That gives `perColumn + 1` runs, so `runs` replaces `rowPieces`. Column and east/west fields just move to the next run. `Name` then starts from `runs[0]` and alternates column piece, then run. It skips appending empty runs and reads column pieces through a pointer into `columnPieces`. I'm choosing this over keeping the per-field switch in `Name` with caching, because the switch is exactly the cost I want removed from the per-cell path. All of this assumes `perColumn` equals the number of column and east/west fields in `fields`. `Name` already relies on that when it indexes `columnPieces`, but I should check it where `perColumn` is set, or `runs[run]` could go past its end.

The edge cases are a description with no column fields, which leaves one run that is the whole name, and descriptions that begin or end with a column field, which leave empty runs at the ends. `SetRow` must still be called before `Name`, as it is now. A test should compare names for mixed layouts against the expected strings: leading, trailing and adjacent column fields, several row fields, and east/west and north/south fields. It should also check that calling `SetRow` for a second row leaves nothing stale behind.